When saving a record fails because of storage rather than because the save was refused (the disk is full, the server is gone, or the answer to the commit is lost), the data set stays in edit or insert with the typed values still pending. The next post, or any move that posts implicitly, then writes that record without the user asking, possibly twice if it was in fact saved. A standalone save that storage failed should leave nothing pending: the data set returns to browse showing what is actually stored, and later saves write only what they were given.

Today `post()` fires `beforePost` and then calls `doPost`. If `doPost` throws for any reason, `m_state` stays Edit or Insert and `m_modified` stays set. For a refused post, such as a record changed or deleted by another user, that is correct: the user keeps what they typed and can cancel. For a storage failure it is wrong. The buffer still holds an unwritten record, and the next `post()`, or a move that posts a pending edit, sends it again. If a lost commit answer actually landed, that is a duplicate. If it did not, the user never asked for the retry.

I want to split the failures by type. A `StorageError` from a write of its own means nothing was saved, so the record we started from is the truth. For an edit I reload `m_origRaw`. For an insert I go back to `m_beforeInsert` with `restorePosition`, unless `m_insertReread` says that position cannot be trusted. A `CommitUnknown` means nobody knows what is stored, so I clear the row and set `m_firstPending`, which makes the next use read from the start. I catch `CommitUnknown` first in case it is a kind of `StorageError`; I should check the hierarchy. The other table code is probably changing so that a lone write in `Table::doPost` runs inside `atomically`, which is what lets a lost commit answer become a `CommitUnknown` instead of a resend.

All of this applies only when the data set owns the write, meaning `database().inTransaction()` is false before the post. Inside a caller's transaction the rollback undoes the write, and `resetAfterRollback` already resets the data sets. So I leave state alone there and let the rollback path do its job. Plain `Error` is not caught at all, so refused posts keep the current behaviour, and I update the header comment to say so.

Restoring the buffer can itself hit the dead server. I run the restore under `NoReconnect`, so the failure is reported once by the caller, and fall back to clear-and-read-from-start if it throws. Recalculating fields and notifying controls can also fail, so I wrap those and swallow the error; the original exception is rethrown regardless. That same fragility shows up in `resetAfterRollback`. Its refetch chain (`refetchCurrent`, `fetchResync`, `fetchLast`, `fetchFirst`) can throw when the server went away with the transaction. That would escape mid-reset and leave `m_bof`/`m_eof` stale. I catch `Error` there, clear the row, mark `m_firstPending`, and return before notifying; controls learn of it when the data set is next read.

Marking `m_firstPending` only helps if `first()` keeps it when its own fetch fails. At present `first()` clears the flag before `fetchFirst`, so a failed read loses the reminder to start over. I want to keep the old value and put it back if `fetchFirst` throws.

The test should run both an insert and an edit on a table holding one record, A01 with quantity 1. It should fail the post with a storage fault, either a full disk through the fault VFS or a gone server, and expect `StorageError`. After lifting the fault, the state must be Browse. It then appends and posts B01 with quantity 2 and reads everything from `first()`. Exactly "A01 1" and "B01 2" must be stored: no LOST record, and no quantity of 50 written later by the second post.